The browse commands (index properties, disc properties, remove disc) change the open catalogue directly through the views they are given. Every caller must then remember the follow-up steps: mark the catalogue modified, clear its own current disc if that disc was removed, and rebuild the tree. That bookkeeping is spread across callers and is easy to get wrong. These commands should make their changes through the object that owns the open catalogue and its current disc, so that state stays consistent. Their visible behaviour, including dialogs, messages and errors, must stay the same.

Today `EditIndexProperties` takes a `const CatalogueView&` and writes into it. It sets the trimmed title and then the escaped, trimmed memo. If the title ended up empty, it sets it again to "Untitled". `EditDiscProperties` calls `StoreDiscInfo(disc, form)` straight on the disc. `RemoveDisc` calls `catalogue.Discs().Remove(disc)`. The header comments leave the rest to the caller: set the window title, mark the catalogue modified, clear the current disc, rebuild the tree. The window keeps the document and the current disc as separate values. So nothing ties an edit to the current disc, and nothing is told that an edit happened.

The cause is that these commands have no access to whatever owns the document. I want each of them to take the `CatalogueModel&`. The index command then reads `model.Document()` and has no separate view parameter. The disc commands keep their `DiscView` argument, because the disc being edited is the one the caller selected. Removal through the model also leaves no current disc when the removed disc was the current one, so the caller only has to show what is left. The disc-add host moves the same way: it holds a `Model` instead of a document pointer and a current-disc pointer, and its tree-rebuild callback becomes one that shows the current disc.

The code suggests an alternative: keep passing views and have each caller notify the model afterwards. That is the spread-out bookkeeping I want to remove. I prefer routing the writes through the model, using `model.SetIndexProperties` and a `StoreDiscInfo` overload that takes the model. For the index title this means working out the "Untitled" fallback before storing, so title and memo go in as one call and no empty title is ever stored in between. The memo is still escaped first and then trimmed, so line breaks at the ends survive as escape sequences.

Several edge cases must not change. An undecodable memo still has to throw `CatalogueError` before any dialog exists, and must leave the document's XML unchanged. With no disc, both disc commands still show "No disc selected." and return false without touching the model. Cancel or closing the dialog returns false and stores nothing. Answering No to the removal question leaves everything as it was. Removing discs one by one down to none should leave an empty catalogue. A title left untouched in the dialog still keeps the document's own bytes.

In the browse command tests I need a model that holds the test's document. A small helper can keep one static model, hand it the given view with `ReplaceDocument(doc, Replacement::New)`, and return it. An empty view as the default covers the no-disc case. The existing assertions read `doc`, `disc` and the XML directly. They should keep working if the model holds the same underlying document rather than a copy, but I still need to confirm that. The disc-add fixture swaps its document and current-disc fields for a model. It reads back through `model.Document()` and checks `model.CurrentDisc()` against the added disc.

The tests should pin down that every existing outcome holds through the model. That covers the stored title, vendor, media type and octal memo decoding, and the "Untitled" fallback after a new catalogue. It covers the memo kept untouched on OK, and Enter closing with OK. It covers the Cancel paths leaving identical XML, the exact removal question with doubled quotes, and the removal order of the remaining discs. The earlier disc view must keep its title after removal.